When a file holds no audio near its start, such as a large file of zeros, opening it as a stream reads the whole thing before failing. Such files should be refused after a bounded read, whatever their size, while real streams still play to the end.

Right now the StreamDecoder constructor hands the path to the demuxer, which opens and reads the file on its own. Its search for first audio keeps going, up to maxFailuresInARow decode failures, and with zeros that can mean the whole file. A 64 MiB file of zeros is costly, and the refusal comes only at the end. I want to own the input, so I'll set a custom AVIOContext over a plain std::FILE. That way no protocol sees the name, and I can count bytes and cap them during opening at a fixed probeBytes of 4 MiB. Limiting the failure count instead would not bound bytes, because a single packet can span a lot of data.

The limit applies only while opening. I expect it to be lifted once the first audio decodes, so long files still play through. The reader counts bytes through an optional bytesRead pointer, which tests can check. The seek callback has to handle AVSEEK_SIZE and strip AVSEEK_FORCE. Cleanup must free the io buffer myself, since the demuxer won't. A failed fopen should throw "file not found". The tests should cover zero-filled mp3/mp2/ogg/wma files: each throws after reading more than zero bytes and no more than probeBytes. A real tone should render about 1.5 seconds and read exactly its file size.